A modal property sheet picks its owner differently from the framework's other modal windows. With no parent it takes whatever window is active, with no fallback to the main frame. The sheet should be owned and should block the frame the same way the other modal windows do. Otherwise a click on the frame behind it could act while the sheet is still up.

Today CPropertySheet::DoModal takes the parent's window or, without one, ::GetActiveWindow(), and climbs to the root with GA_ROOT before creating the sheet. CDialog::DoModal instead builds a shared wv::afx::ModalOwner from its parent's window. The common dialogs and application boxes also set their owners through wv::afx::ModalOwner. If the active window belongs to another program, or nothing is active, the sheet probably gets no sensible owner. It also probably does not disable the frame the way the framework's other modal windows now should.

Rather than keep a separate chain in the sheet, I want the sheet to use the shared owner object that CDialog::DoModal already uses. It should be kept alive until RunModal returns, so that any disabling it does is undone when the sheet closes. With a given parent it should own from that. Without one it should probably use the main window's last active popup, covering the case where a modeless popup was in front. A test should check that the sheet's GW_OWNER is the frame, or the popup that was active last. It should also check that the frame is disabled while the sheet is up and enabled again after it closes.